When a window's web engine process dies (the browser process, or a page renderer that exits or hangs), the window today is left blank or broken, and nothing is logged. The window should bring its site back on its own and say on standard error what happened. It should also avoid getting stuck in a loop of repeated recoveries.

EngineFacts keeps per-window state, such as the new-window, download and permission handlers and the automatic-download gate. It answers the WindowObserver callbacks by window label. Nothing there handles a failed engine process, so the Win32 window has nobody to ask what to do when its process-failed event fires. I am adding web_process_failed(label, failure, now), which returns a WebProcessRecovery. I am also adding a last_recovery time on each window entry. The decision itself lives in recovery_for in web_process_recovery.hpp, and it gets the last recovery time so it can hold back repeated recoveries. A label it does not know gets no recovery. A failure is reported through report_failure even when nothing is done. The clock is passed in so tests can drive the timing.

observe() has to wire on_web_process_failed using Clock::now(), and window_opened has to start last_recovery empty. The window acts on the answer. Remaking the view is posted as a message rather than done inside the engine's event, and reload calls Reload. Tests should pin down three things: an unknown label gives none, a success records last_recovery, and a second failure soon after falls back to whatever recovery_for decides.